When windows are readied for a surface through the capture's window preparation but never actually captured, they stay redirected on the X server indefinitely, with no idle check running to give them back. A window only readied should be handled like a captured one: left alone for the idle time, it is released and nothing is left on the server.

The idle handling in X11WindowCapture is, as far as I can tell, started only when a picture is taken. captureNow redirects the window's frame and turns on the idle check, so a window left alone is given back after the idle time. prepareWindows also redirects the frames, probably so that the first capture is fast, but it does not seem to arm the idle tracking. A window that is prepared and then never captured therefore keeps its redirection, and the capture's connection and shared memory, for good. I still need to confirm this in the implementation. The fix I want is for preparing a window to count as use in the same way capturing does: record its last-use time and start the idle check. I prefer that to a separate cleanup path, because the existing release logic already takes down the connection and shared memory once the last window goes.

The existing test should pin this down. Right after prepareWindows({window}), the old frame should be redirected on the server and checksIdle() should be true. Within the wait, the redirection should go away without any capture happening. The rest of the test, which captures, leaves the window idle and moves it into a new frame, then has to work from that released state, and that also checks that a window given back after only being prepared can be captured afresh. The comment above the test should say that a readied window is given back too.